The simulator cannot tell when a gadget leaks memory. The gadget may leak blocks it allocates itself, or objects and strings the platform gives it to free. App control handles, bundles and extra-data strings are among these. We want each such leak reported after the library is unloaded, together with the call that produced it, without having to search the whole process.

The fake app_control and bundle functions in this file create objects with new and strdup and give them to the gadget. Once they are handed over, nothing records them. app_control_create gives out a new app_control_s. bundle_create returns a new bundle_s directly. app_control_get_extra_data strdups a value the caller has to free. The leak tracking declared in the header only works if every place that hands out memory notes what it gives, so these three functions need to call vsim::Held with their own name and __builtin_return_address(0). The return address lets a leak be traced to the call site in the gadget. The malloc wrappers and system_info_get_value_string get the same treatment.

bundle_create needs a local variable so it can note the object before returning it. In the extra-data path, strdup can return null. I will check whether Held ignores a null pointer, or else note only after a successful allocation. A test should create a bundle or app_control without destroying it and confirm that EndHolding reports it under the right call name. It should also confirm that destroying the object removes it from the report. That second part depends on the free hook, so the destroy functions probably need a look too.